An image that is mirrored or flipped against its catalogue list is refused today, and the refusal only says that the stars fit the list mirrored. It does not say what the user can do about it. Unlike a turn or shift beyond the tolerances, no tolerance will fix this, so the user is left guessing. The refusal should name the Default Orientation item in the setup that would take the image. It should say when that item replaces "Default = WCS", and that the image has to be opened again and its list made again.

MatchRefusalReason currently builds its text from the matcher's refusal text. It then appends hints for settings that would mend the match: maximum shift, tilt, scale error, pixel size, or a forced rotation that the WCS orientation overrides. The matcher's PatternRefusal now carries a Reflection (None, Columns or Rows) when the listed side fits only reflected. Nothing here uses it yet, so a reflected fit gets the tolerance hints or none at all. Those hints would mislead, because widening a tolerance never takes a reflected image.

When the reflection is set, I return early with the refusal text, a semicolon, and an orientation need. The tolerance hints are skipped for this case. The need depends on the image's current flags, because the list was predicted for the orientation the image was opened with. So the function gains flip and mirror parameters, passed as image.flipX and image.flipY from both callers: AutomaticMatching and the window's OnMatching. The header comment has to describe them too.

To name the item, I map a (flip, mirror) pair to an index into kOrientationItems in setup_values.h. The mapping is 0 for neither flag, 2 for flip only, 3 for mirror only, and 4 for both. I trim the trailing spaces the box pads with, but keep the inner spacing, since the test strings expect "Mirror ( Est  = Right )" verbatim. A Rows reflection toggles flip and keeps mirror; a Columns reflection toggles mirror and keeps flip. This is because a reversed row is what the flip flag undoes, and a reversed column is what mirror undoes. Toggling relative to the current flags handles an image that was already opened mirrored: the named item is then the plain one. When settings.defaultOrientation is 1, I add that the item goes in place of "Default = WCS". Otherwise that clause would be noise.

Tests should cover the mirrored case in both the automatic matcher and the window command, with the exact sentence naming "Mirror ( Est  = Right )" and the WCS clause. They should also cover a mirrored image turned by half plus ten degrees, which must read as flipped, name the Flip item, and report the leftover turn from the matcher's text.